Several simulator and task sources have lines longer than the project's formatting column. Examples are the V0 device's request counter, the CAN handler's signature and its reply-splitting loop. Running the formatter over the tree therefore produces spurious diffs, and reviews get noisy. The code should be brought into line with the configured style so that a format check passes cleanly. Behaviour must stay exactly as it is: no logic, names or outputs change. Only the layout should match what the formatter would produce.

In the V0 device code, `request_count` takes the mutex and counts the entries in `requests_` whose `cmd_set` and `cmd_id` match the given group and code. It does this with a single long `count_if` call whose lambda is split oddly across lines. `V0CanHandler::Handle` has a signature that runs past the column limit. Its inner loop slices each reply frame into `kPieceSize` chunks, and that loop also has two overlong lines: one computing `end` and one doing the `push_back` of the `DriveReply`. None of this is wrong in function. It simply doesn't match what the formatter now emits for the configured width, which is probably narrower than the width these lines were written for.

I'm only re-wrapping, not refactoring. It would be tempting to pull the chunking into a helper or to clean up the `static_cast<long>` iterator arithmetic, but that would mix behaviour-adjacent edits into a pure style pass and make review harder. The goal is to leave tokens untouched and move only line breaks. Specifically, I'll wrap `count_if`'s arguments after the `static_cast<int>(`, put the `replies` parameter on a continuation line aligned under the first parameter, and break the `end` assignment and the `push_back` after `=` and after the opening paren. The same treatment goes to the other files in this pass: the SDO server, the V0 behaviour struct's comment alignment, and the device-info and calibration tasks.

No test needs to change. The existing simulator tests should keep passing unchanged, since the compiled code is identical. The useful check is that the formatter, run again over these files, reports no differences.